On FAT32 volumes, deleted folder entries often lose the high word of their first cluster, and the complete scan then has to guess which "DIR" folder the search found is theirs. Today each such entry guesses alone. An untimed entry can grab the folder another entry's creation time plainly names, and a lone folder that no entry's time or ".." points to is handed to whatever entry lost its high word. The results can change with listing order. Each entry should get only a folder its time, or failing that its "..", gives it, with no folder going to two entries. Folders that form a ring should leave it for "Lost Folders" at a fixed, predictable folder.

ChooseLowWordFolder now takes one entry's creation time and the list of candidate folders. It collects the candidates whose "." time equals the entry's and, separately, the "open" ones, where either time is zero or they match. If exactly one candidate is allowed it wins. Otherwise the one candidate flagged namesListingFolder wins. Every entry runs this by itself. So when B's entry carries no time and is listed before A's, B can take A's folder, even though A's time names that folder exactly. And a single untimed folder counts as "alone" and is taken even when its ".." names nothing.

The decision has to be made for all entries of a low word together. I am replacing it with ChooseLowWordFolders. It groups entries and candidates by low word, so the cost stays per group, and it marks candidates as taken. It runs in rounds. The time round comes first, then the ".." round. A candidate is assigned only when exactly one still-unchosen entry picks it. Once any assignment happens in the time round, I restart before ".." decides anything, because a time match can free the way for another entry. An entry whose time matches some open folder never falls back to "..". Untimed matches need a real ".." match, checked through a callback on the dotDot cluster and the folder the entry is listed in. That replaces the precomputed flag, which could not depend on the entry. It also means a stranger folder with no time and a ".." naming nothing stays a "DIR" folder.

Termination is bounded: every pass that moves something takes a candidate, and the loop does not start when a group has no candidates. Two entries contesting one candidate both stay unchosen in that pass. That matches the existing rule that a folder two entries choose stays apart. The MergeTemporaryFolders comment in the header needs to name the new function.

Several pieces of duplicate-cluster logic live in the walker's anonymous namespace: the deleted and temporary state checks, DotDotMatch, and the comparison of which folder replaces another. I am moving them here as FatNamesLowWordOnly, JudgeClusterClaim and FatChallengerReplaces, so placement and merging share one notion of who owns a cluster. Two live folders on one cluster keep the holder and log the same trace text as before. A temporary holder or challenger skips the ".." comparison and goes by modification time. The state constants and kFatLostFoldersId move out of the walker header into the properties and placement headers. Placement then uses kFatLostFoldersId where it used kFatNoParentCluster. The walker drops its now-unused includes and helpers. Its callers still need a look to confirm they reach the moved functions.

In Rehome, the released folders are processed in whatever order Place reached them. For a ring of folders, that order decides which folder stays in "Lost Folders". I will store each folder's cluster in Released and sort descending before moving. The higher clusters move first, and the lowest one then finds its parent below itself and stays. The ring enters "Lost Folders" through its lowest folder, regardless of traversal order.

Tests should extend the high-word table with three rows. The first has a timed A and an untimed B listed first; A must still get its folder and B the other. The second has a live folder at the low word plus a stranger, with A's folder overwritten. The third has A's timed folder beside a stranger. In every case the stranger's file must stay in a "DIR" folder. A ring case should confirm the lowest cluster is the one left under "Lost Folders".